Several chart test files each define their own small helper that checks two lists of doubles are the same length and match element by element within a tolerance. The mouse-interaction tests, the linear/log tick tests and the time/date scale tests each carry a near-identical copy under a different name, and only the tolerance differs. I want one shared helper that all of these tests use, so the check behaves and reads the same everywhere. The tests should keep their current meaning, including the tolerances they use today, and per-element failures should still say which index failed.

Right now this mouse test file has a private ExpectRanges in its anonymous namespace. It asserts that the sizes match with ASSERT_EQ, then runs EXPECT_NEAR with 1e-9 on each element and streams "at " plus the index. The tick test file has the same body under the name ExpectNear, also at 1e-9. The time scale file calls it ExpectValues and uses 1e-6. So three copies of one idea have drifted apart in name and tolerance. That is the whole problem: no behaviour is wrong, but each new chart test file is tempted to grow a fourth copy.

I'll put a single ExpectAllNear in a shared test header, tests/components/chart/near.h. It takes the got and want vectors and an optional tolerance. Both the mouse tests and the linear tick tests used 1e-9, and they are the majority, so that becomes the default. The time scale calls then pass 1e-6 explicitly, so none of the three files loosens or tightens its check. I'd rather keep the tolerance as a defaulted parameter than have two named helpers, because the loop is identical and the number is the only real variation. A Google Mock matcher such as Pointwise(DoubleNear(...)) would also work, but it changes failure output and pulls gmock into these files. A plain function keeps the "at i" messages that people are used to. The header needs to be usable from several translation units, so the function must be inline or static there to avoid duplicate definitions at link time.

In this file the work is mechanical. I include the header next to the chart and cursor includes, delete ExpectRanges from the anonymous namespace, and replace each call with ExpectAllNear, leaving every expected vector untouched. That covers PanFollowsTheMouse, PanOnLogarithmicAxes, ZoomDrag, the ZoomWindow cases loop using c.Want, ZoomWindowBandAndCancel and TwoChartsKeepTheirOwnZoomWindow. The expected values are still written as brace lists, such as {-10, 0, 2.5, 12.5} or {5.0 / 3, 5, 88 / 11.2, 5}. So the parameter has to stay a const reference to std::vector<double>, which those lists convert to. A template over arbitrary ranges would break that brace deduction. The other two files change the same way: delete the local copy, include the header, and rename the calls.

One subtlety is ASSERT_EQ inside a void helper. On a size mismatch it returns only from the helper, not from the calling test, so later checks in the test still run. That is how all three copies behave today. The shared helper keeps the same structure, so nothing changes there, and it still safely skips the element loop when the sizes differ. A second point is the default tolerance. If I had picked 1e-6 as the default, the mouse and tick tests would silently weaken. So the default has to be 1e-9, and the scale file has to name its looser bound.

The build also needs a look. The include path is rooted at the project, and the header has to be reachable from each test target that uses it. It should probably also be listed wherever the test sources are declared, though a header-only file may not need it.

No new test case is needed, because the point is that existing expectations keep passing with identical meaning. To check it, I'd run the chart test suites and see them all pass. I'd also briefly perturb one expected range, for example in ZoomDrag, to confirm that a failure still reports the offending index and that a length mismatch still fails cleanly.